The same small text helpers exist as private copies in several places. Hex-digit parsing, UTF-8 encoding, the single-letter control escapes (\n, \t, \r, \a, \b, \f, \v) and UTF-8-safe truncation are each written out separately in the shell parser, the decoders, the pbxproj reader and the build-script detector. The copies have already begun to drift apart. The team wants one shared implementation that all these places use, so that escape handling and truncation behave the same everywhere and a fix only has to be made once.

This file has its own `truncated(text, limit)` helper. If the text fits within the limit, it returns the text unchanged. Otherwise it moves the cut back past any UTF-8 continuation bytes (those matching 0x80 under the 0xC0 mask) and appends "…". It is used in four places: `firstLine` with a limit of 160, `Judge::evidenceOf` with 400, and in the build-setting finding, both for the evidence (400) and for the layer text (4096). Other files carry their own copies of `hexValue`, `appendUtf8` and the control-escape switch, and those copies are not identical. The shell parser's `appendUtf8` drops code points at or above 0x110000, while the pbxproj copy encodes them anyway.

My plan is to collect these helpers in a shared platform header, `platform/TextEscapes.h`. It will provide `cutUtf8`, `hexDigitValue`, `appendUtf8` and `controlEscape`, where `controlEscape` returns an optional char. Each caller can then try `controlEscape` first and keep only its own special cases in the switch: `\e` and `\x` in the shell parser, `\u` and octal in pbxproj. The alternative is to leave a local `truncated` that simply forwards to the shared function. I prefer calling `platform::cutUtf8` directly so no duplicate name remains in this file.

The edge cases for `cutUtf8` need checking. It should keep the behaviour `truncated` had: return short text unchanged, never split a multi-byte sequence, and append the ellipsis only when it actually cuts. I still need to decide which out-of-range behaviour the shared `appendUtf8` will have, and confirm the pbxproj caller is fine with it. Tests should cover a cut that falls in the middle of a multi-byte character, text whose length exactly equals the limit, and each control letter. They should also check that letters `controlEscape` does not handle return empty, so the callers' own switches still see them.